The connection class does too much. It reads and sends, but it also spools a program's request body, decodes chunked bodies, waits for and hands back program slots, and runs the program. On top of that, every responder (listings, CGI, the dispatcher) takes a whole connection just to write an answer. Responders cannot be exercised without a live socket, and the body and slot handling cannot be tested apart from the socket code. The wanted outcome is that a connection only moves bytes, responders see nothing beyond what writing an answer needs, and behaviour stays the same for clients.

Today the connection header exposes a broad public surface: Append, WriteHeader, the three status-line writers, AttachFile, AttachProgramOutput, StartSending, BuildLater, FinishBuilding, HandOver and RunProgram, plus accessors for request, document and even the raw input buffer. Privately it carries the whole program path. That covers a ChunkedBody, an optional BodySpool, bodyStartedMs_, waitingForSlot_ and holdsSlot_, a ProgramRun, and a chain of helpers: TakeSizedBody, TakeChunkedBody, OnBodyReceived, TakeProgramSlot, StartRun, OnSlotGranted, GiveSlotBack, PassBody, OnProgramFinished and BodyTooSlow. The destructor has to remember to give the slot back and to withdraw from the programs queue. Responders such as ServeListing and AnswerFromProgram include the connection header and call straight into it. StartProgram in the cgi code even calls connection.RunProgram() itself.

I am splitting this along two seams. The first is an abstract Answer interface, which the connection implements. It holds what a responder needs: request(), document(), loop(), the status-line writers, WriteHeader, a WriteHeaderLines for a block of ready header text, EndHead for the blank line, Append, AttachFile, AttachProgramOutput, BuildLater, FinishBuilding and HandOver. I want the numeric WriteHeader overload and WriteStatusAnswer on the base, not virtual. So the connection pulls them in with a using declaration, and kToTheEnd moves up to Answer for the AttachFile default. StartSending drops to private because no responder should start sending by itself. The input() accessor goes away.

The second seam is a ProgramExchange object that owns the body intake, the slot and the run. It takes the loop, the programs queue, the reaper, the document, the request and a callback that delivers the program's output fd. The connection keeps only a unique_ptr to it. Its TakeBody then reduces to a three-way result: More, Whole or Refused with a status and a page. The 413 page with the announced size moves into the exchange. Another approach would keep the helpers and only hide them behind the interface, but that leaves the slot bookkeeping tied to the connection's lifetime. Owning it in the exchange means that dropping program_ cancels the run and releases the slot in one place. The destructor shrinks to reset() followed by the fd cleanup. It now asks started() instead of hasOutput() to decide whether a program ran.

The dispatcher no longer starts programs. ProgramMayRun only checks for 501 or a missing PHP, and Dispatch returns RunProgram, which makes the connection call its own now-private RunProgram. Listing and cgi code switch to Answer& and include request.h directly. AnswerFromProgram uses WriteHeaderLines and EndHead instead of raw Append calls. Other Dispatch callers and the header files for answer and program_exchange need checking.

There are edge cases. When the body is refused, the spooled bytes must be freed at once, not after the linger, so program_.reset() comes before AnswerAndSend. When the body is whole, anything after it in input_ has to be cleared, since there is one request per connection. A request with no body goes straight to StartProgram. The move from BodyPending to BodyFeeding must still happen, now inside BeginBody, so I should confirm it does. The body timeout check that BodyTooSlow did needs a new home, probably on the exchange, with AnswerBodyTimeout still on the connection.

Tests should cover several things: sized and chunked bodies arriving across reads, an oversized chunked body producing the 413 page, trailing bytes after the body being ignored, a connection closed while waiting for a slot withdrawing from the queue, and a body stall still timing out. Responders can then be tested against a fake Answer.